The worker sends its analytics messages straight to the program-wide analytics sender. Tests that drive the worker therefore cannot see what it reports without standing up a real analytics server. The worker's analytics should go to a destination the caller picks. Tests can then read the messages back, and the program keeps sending them as before. The secrets test must still prove, over real traffic, that no token, code or password leaks. The self-signed loopback certificate it builds should also be usable by other tests instead of living privately in this file.

Today the full sign-in secrets test starts analytics with analytics::init, pointing it at the rig's folder and the FakeAnalytics server. The worker then reaches that global sender through analytics::send and analytics::track. Once the worker takes its analytics destination from WorkerOptions, the rig will by default keep messages in its own collector. Left unchanged, this test would send nothing to FakeAnalytics, and its await on "classifier answered" and its identify check would fail.

So the test needs to rebuild what the program does with real delivery. It creates an analytics::Queue and runs analytics::run on a thread of its own, with the rig's analytics.json file, the same false flag that init took, and the same Target. It then points rig.options.analytics at a lambda that pushes each message onto that queue. I prefer this to keeping the global init path in the test. It exercises the same sender the program uses, while the worker only knows about its option. That is what the secrets check cares about: the bytes that actually leave for the analytics endpoint.

Ordering matters when shutting down. The worker must stop before the queue closes, so no message is pushed after close. The sender thread must be joined before the captured output is read, so anything it logs lands in the capture. The sequence is therefore rig.stop(), then queue.close(), then sender.join(), all inside the capture scope. The lambda holds the queue by reference, so the queue has to outlive the worker. The explicit stop covers that, and a later stop from the Rig destructor should do nothing. A std::thread that is still joinable at scope exit would terminate the process. That is one more reason to join right after stop and not rely on the end of scope.

Separately, the SelfSigned struct for the untrusted-certificate test moves into the shared test support as testing::LoopbackIdentity, reached through support/tls_front.h. It keeps the same key and cert members, so the httplib::SSLServer construction and the nullptr assertion stay as they are. With the helper gone, this file no longer needs the OpenSSL evp, x509 and x509v3 headers. The comment about the matching name stays at the use site, because it explains why only trust can fail the handshake.

What the tests should pin down: the sign-in test still sees the classifier event and an identify reaching the fake server, with no secret in captured output or analytics bodies. The HTTPS test still fails against the untrusted loopback certificate. Whether other worker tests assert on the rig's collected analytics lines, for example the plan and identify sent during sign-in and sign-out, still needs a look.